Several effect and scene test files each carry their own copy of the same setup: a helper that feeds one analysis block of a pure tone into the spectrum analysis, plus scratch-directory and screen-sized-target fixture code. The copies have already drifted (sine versus cosine, different first arguments to `analyseAudio`). The tests should share one tone helper and one fixture so they behave alike and stay easy to maintain.

The screen shader test defines its own `analyseSineAtBin`. It builds `FFT_SIZE` stereo frames of a sine at a bin's centre frequency and passes them to `analyseAudio` with -2 as the first argument. The train test has its own `playTones`, which sums cosines and passes 0. The sound ball test has a single-tone `playTone`. The glow, credits, train and sound ball fixtures all repeat the same steps: enter the scratch directory, reset the analysis, create and push an FBO, then pop and delete it in `TearDown`. I am moving the multi-tone cosine helper and that fixture into one shared support header, and each test file will include it. The multi-tone form also covers the single-tone callers, so `playTones({{10, 8192}})` replaces `analyseSineAtBin(10, 8192)` here.

The main risk is that switching from sine to cosine, and from -2 to 0, changes the measured level. For a tone exactly on a bin's centre, the magnitude should be amplitude/16384 either way, so `DeformFollowsSpectrumBinTen` should still read about 0.5 at bin 10. I still need to check that the first argument only tags the stream. The existing `EXPECT_NEAR(level, 0.5f, 0.01f)` is the right pin. Fixtures that have their own `TearDown`, such as the one that restores the tick source, must still call the base `TearDown`.